The registry editor has an "Importa schede" button, but clicking it does nothing. To bring in a school's sheet of cards, a user has to leave the editor and open the import window some other way. The button should open the import window straight from the editor. That window asks for the file as soon as it opens. Importing must leave the card currently on screen, and its position, exactly as they were, since imported cards are only appended.

In TfrmTiratori the constructor connects cmdGuida, cmdEsci, cmdStorico, the tax-code and email buttons and the rest, but nothing connects ui.cmdImporta, so the click has no effect. The fix is a new slot, cmdImportaClick, declared with the other private slots and connected next to cmdStorico. It builds a TfrmImportaSchede on m_app with the editor as parent and runs it modally with exec(). I won't reload or reposition the editor afterwards. The import only appends cards, so the record shown and lblPosizione can stay untouched. Refreshing or jumping to the last card would quietly discard the user's place. The import window already asks for the file when it opens, so the editor has nothing to pass in. The receipt editor's new invoice button gets the same kind of wiring at the same time.

The test belongs with the import window's own tests. It starts the app, queues a small two-column CSV as the file-dialog answer, shows the editor, and records lblPosizione. Because exec() blocks, a ModalHelper catches the TfrmImportaSchede when it appears. It waits until txtFile shows the native-separator path, notes that one row was parsed, and rejects. After the click the test checks that the helper handled the dialog, that there was one row, that the position label is unchanged, and that Cards() is still zero, because a rejected import writes nothing.